When a synchronized playback group jumps to a new time, the windows do not restart together. The first window seeks and immediately plays on while the others are still seeking, so it runs ahead of them. After a seek, all windows should resume in step.

Today SynPlaybackInteraction::SetPlayTime holds m_actLock, then calls SetPlayTime on each member in turn and ignores the results. Each member's seek goes through CStreamPlayer::SeekToTime, which reopens the port and starts playing at once. Every member therefore starts as soon as its own seek finishes. The first one is ahead by however long the later ones take to locate their files. Resuming all of them afterwards with Pause(false) is not enough, because each has already been playing during the later seeks.

The fix has to happen at the seek itself. I'll give SeekToTime a paused argument that sets m_pauseOnOpen around FindFileAndPos and clears it again, and expose it to callers as a virtual SetPlayTimePaused. The controller seeks every member this way and keeps the ones that succeeded. It then resumes only those with Pause(false). A member with no recording at that time stays out of the list and does not block the others. The fake member in the test has to override SetPlayTimePaused instead of SetPlayTime. A test should pin down that no member is resumed until every seek has returned, and that failed members are skipped.